Two places carry their own copy of the same helper: the level stages' base class has one as a method, and the oscillator combiner's sync path has one as a local lambda. Both turn an input into a plain per-sample array so summing loops vectorise. The logic should live in one place that any module can use.

Today QX_DSP_Level_Base defines a span method. It returns a wired source's buffer at offset. Otherwise it fills a caller's kMaxChunk scratch with the constant's first value, or with the given unwired default when nothing is wired. QX_DSP_Tarlix2_OSC_Combine::Render repeats the same body as a lambda for the kSync case, capturing offset and count. The helper only reads inputs and inputSource, which QX_ModuleBase already owns, so it belongs there as a const method. It sits next to hasConstant, which reads the same inputs and inputSource. A lambda cannot be shared, so offset and count become explicit parameters.

Moving it means the Level base copy goes and the combiner calls the member, passing offset and count. I should check other modules for similar hand-rolled copies. Tests should pin down three cases: a wired input returns source data at the offset, a constant is repeated count times, and an unwired input yields the default. In the combiner that default is 0 for signals and 1 for levels.